Every edit to a large worksheet is slow. Whatever is worked out from the rows (totals, each day's time worked and owed, the Diff. cells still to write) can only be rebuilt by reading every row again. That is because the cell table only reports that "something changed", not which row or what kind of change. Printing or saving also copies every row first.

The table should report each change precisely enough to update derived values one row at a time. A copy should cost the same whatever the number of rows. A copy must never notify the original's listeners.

Today CellTable keeps its rows in a std::vector<QString>, one packed string per row. Every cell change goes through changed(), which bumps m_revision and calls m_changed, a std::function taking no arguments. A listener therefore learns only that something moved. It cannot tell an edited row from a move or a full takeover in replaceCells, and hears nothing of a resize, so anything derived from the rows has to be read again in full. Copying the table copies the whole vector, which means a million-entry allocation and a reference bump per row, for a printout or save that only reads. It probably also copies m_changed, so the copy would fire the worksheet's repaint.

The new worksheet values code needs to keep each row's values beside its texts and adjust running sums. For that I am adding an observer with distinct calls: rowChanged(row), plus before/after pairs for rows inserted, removed, moved, permuted and for a reset. The "before" calls let the observer act while indices still mean the old layout. I could have given the existing std::function a row argument instead, but structural changes need their own handling. A single observer pointer is enough, since there is one consumer. The plain change listener stays for repainting, and changed(row) tells the observer before the listener.

For cheap copies I am switching m_rows to QList<QString>. Its implicit sharing makes a copy constant time, and the first write detaches only the list of string handles, not the texts. Both listeners move into a small Listeners struct whose copy constructor and assignment do nothing. A copy therefore starts with no listener and no observer. Because that struct declares a copy constructor, it gets no implicit move either, so a moved-from or moved-into table also keeps its own listeners. That fits replaceCells, where other's listeners are irrelevant.

resize needs care. I clamp rowCount to zero first so that the comparison with the old count is honest. Any change of column count becomes beforeReset/reset, because cutting columns rewrites every row. Otherwise, growth is reported as rows inserted at the old end, and shrinking as rows removed from the new end. A resize that changes neither reports nothing to the observer, though m_revision still increments. replaceCells moves out of line: it calls beforeReset, takes the rows, resets m_trackedRow, bumps the revision, calls reset, then calls the change listener. moveRow and permuteRows bracket their work with the matching calls. Every existing changed() call site in setCell, setRowTexts and clearRow has to pass its row.

Tests should pin down the following. A copy is independent: editing it leaves the original untouched. A copy triggers neither the original's listener nor its observer. The observer sees exactly the expected sequence with the indices the table has when it is told. That covers a column change yielding a reset, growth and shrink yielding inserts and removals at the end, a no-op resize yielding nothing, and a no-op setCell yielding no rowChanged.